Loading a picture is capped at 128 MB, counting the file, the decoded picture and the decoder's buffers. That count stops at the load. A world map is then converted whole to premultiplied four-byte pixels, so a map that passes the check can still take far more memory than the cap once it is converted. Texts, colour profiles and Exif data in PNG and JPEG files also add to what a load takes. The cap should cover what the caller does with the picture. Metadata should cost nothing, and the pixels should stay as decoded.

Today loadPicture takes only a path or bytes. Its header comment counts the file, the picture at its format's bytes per pixel, progressive JPEG coefficients and XPM colour tables, all against PictureAllocationLimitMB. The CLI then does one of two things. For a texture it calls composeTexture, which reads only the top-left 256 x 256 pixels one row at a time. For a world map it hands the picture to the world map, which, going by the header I am writing, is converted whole by premultipliedPicture. So the same limit gives very different real peaks, and the loader cannot know which case it is in.

I'll let the caller say so, with a small limit struct carrying the byte budget and the use. The budget defaults to the same 128 MB and the use to the texture corner, so existing calls keep their meaning. A whole-premultiplied use adds four bytes a pixel, but not when the picture is already four bytes a pixel, since that conversion happens in place. A separate loader for maps would duplicate all the header checks, so a parameter is simpler. The CLI picks the use from whether a world map was given, and it moves the picture into the world map so no second copy lingers. The memory counting moves out of reading into its own unit, and the format name is read separately from the header.

Dropping text, ICC and Exif chunks or segments before Qt reads the file means the picture carries no colour space or text. Tests should check that. They should also check that the pixels match a plain decode, that an Exif rotation is not applied, and that PNG palettes survive. Progressive and baseline JPEG both need covering, and a map near the limit should be refused under the whole-premultiplied use but accepted as a texture corner.